When the USB adapter is pulled while `test` or `monitor` runs, the command stops at once with status 1, even if it was started through a stable by-id name. A loose cable or a brief USB reset ends a long test or monitor session that could simply go on. Wanted: when the port was given as a by-id link, these two commands wait for that same adapter to return, never grab a different adapter that shows up meanwhile, say once that it is back, and carry on. `trouble`, and ports given without such a link, still end as today.

Today `portWeg` covers one outcome: for `trouble`, `test 1` and `monitor` it pulls the simulated adapter, expects exit status 1, the loss message exactly once (193 for trouble, 633 otherwise), and no "no waiting terminal" output. Separately, `monitorZeigtEmpfangenes` runs `monitor` against the shared simulator and checks that each byte on the bus shows up in the output, and nothing else. Nothing checks what happens when the adapter comes back, because the commands give up at the first loss.

The need is for `test` and `monitor` to survive the pull when the adapter can be recognised again. Busanschluss gets `wiederanschliessen`, which only works if something tells this adapter apart from others: a serial number or a by-id link. A pseudo-terminal has neither, and udev never puts links for it into /dev/serial/by-id. So for the test I make the by-id folder configurable from the environment in `Geraeteliste::standardOrdner`. I also make `vorhandene` list every device a link there points to, even when the system does not list it, so a link to a pseudo-terminal counts. `LaufendesKommando` needs an environment argument to pass that folder in. Its `fehler()` has to keep what it has already read, because I now read stderr repeatedly, first waiting for the message and later counting it.

I extend `portWeg` rather than writing a separate test, since the setup is the same and only the ending differs. A new `link` column decides whether the port is given as a link in a temporary by-id folder or as the raw device. Trouble uses a link and must still end with 193, so it shows that waiting is limited to test and monitor. Test and monitor without a link must still end with 633 and status 1, because nothing identifies the adapter. For every row I first wait until the process holds the device and has printed enough lines. Monitor now needs 0 lines because holding the device is enough.

The tricky case is a different adapter appearing while the program waits. I add a second simulator behind another by-id name. A sleep would be a guess, so instead I watch the folder with inotify for IN_OPEN. I drop the events from before the foreign link existed, then wait for at least two more opens. By the second look the first one has already decided. Only then do I check that the process does not hold the foreign device. After that I point the original link name at a third simulator. The process must open it, print 913 with the link name exactly once, and still show the loss message exactly once.

What follows the return also has to work. In test mode I expect at least two new lines containing " answer 02 01 ", meaning polling has resumed against terminal 1. For monitor I write a request to the new device and expect exactly the request and the terminal's answer in the output. That check replaces `monitorZeigtEmpfangenes`, so I drop that test. Bytes shown after a reconnect also prove the plain byte display, and the reconnect check is the stricter of the two. Ctrl-C must still give 130.

Elsewhere, the test and monitor commands probably need to call `wiederanschliessen` when a loss happens, and the `Wiederanschluss` polling still needs a look. It should look up only the remembered link name and ignore others. It should also report a later loss anew.